When a script is stuck in a loop of immediate commands, pressing Stop on the Script page does nothing. The same goes for Stop in the status strip. The script thread never gets back to its event loop, so the stop request never arrives. Stop must halt a running script even while its thread stays busy.

In connectScriptPage, formScriptTab::stopScript is wired to scriptExecutor::stopScript with Qt::UniqueConnection alone. Because the executor lives on the script thread, that is an automatic connection, which resolves to a queued call. A queued call only runs once the script thread returns to its event loop. A chain of immediate commands never returns to that loop, so the stop waits forever. The status widget's Stop probably goes through the same tab signal, so it fails the same way.

I'll make this one connection Direct while keeping it Unique, by OR-ing Qt::DirectConnection with Qt::UniqueConnection in a ConnectionType. The slot then runs on the GUI thread immediately. That depends on stopScript() being callable from any thread; I believe it is, but I should check that it only sets the state the running chain polls. The other connections stay as they are. The test should occupy the executor's thread with a blocking queued lambda, emit the status widget's onStop, and read resumeable before releasing the thread. It should be true, meaning the stop landed while the thread was still busy.